A failed SMTP send can only report today whether the server refused the mail for good. The robot cannot tell a recipient's permanent refusal from a fault on the station's own side, such as a rejected sender, HELO name or TLS start. It treats station faults as refusals of the reply, or as transient ones. The fuzz harness for the SMTP dialogue must keep compiling and keep checking successes against the richer failure meaning.

The fuzz target calls SendMimeMsg with a bool pointer, refusedForGood. After a successful send it checks that the flag stayed false. SendMimeMsg's signature is becoming an out-parameter of the SendFailure kind, and sendMailJob and the transport's lastSendFailure follow it. So the harness has to pass a SendFailure, initialised to kTryAgain, and check its value.

The success invariant carries over directly. A send that returned with the message answered 250 and QUIT seen must leave failure at kTryAgain, the same value the callee sets on entry. That is stricter than the old check: a success marked kStationSide would now be caught too, not just one marked refused for good. I'll reword the check's message to say a success carries a failure's meaning. The rest of the harness (the record, the password masking checks) doesn't depend on the flag, so it stays as it is.